When a loaded series cannot be built into a 3D volume, the 3D window gives no sign of it. Blank image panes come back, and the user cannot tell whether the series was refused or something failed. The window should instead say in plain words that this series cannot be shown in 3D, and why. Examples of a reason are too few slices, differing image sizes, colour images, or uneven spacing. Once the data is cleared, the normal empty panes should return.

Today OnSeriesLoaded checks FirstSeries() for null and then calls BuildVolumeFromSeries. A false result is silently dropped: the function clears m_busy and calls ShowImageWindows() either way, so a refused series looks just like an empty view. The builder and MakeSliceStack already know the exact reason they refuse, and their doc comments list the cases. They just don't report it. I'll give both functions an optional out-parameter of a reason enum that defaults to nullptr, so existing callers still compile. A shared describe function turns the reason into text.

In the window I call the builder without the null check, because the builder has to report a missing series as a refusal too. That is worth confirming inside it. Then I store the message in m_refusalText: "This series cannot be shown in 3D: " plus the description plus a full stop. While that text is set, the panes stay hidden and PaintNow() draws the message in their place. I prefer this to a dialog, because it stays visible as long as the data is there. The paint code will need to draw m_refusalText, and the header needs the member.

Clear() has to undo this. If a message is set, it drops the text, shows the panes again unless m_busy is set (a load in progress keeps them hidden), and repaints.

Tests should pin down the specific reason for each refused case in both the slice-stack tests and the volume-from-series tests. Examples: too few slices for two or three slices, sizes differ, not grey for colour, no orientation for secondary captures. On success the reason should be None.